Several benchmark and test programs each carry their own copy of the same libpng boilerplate. Each copy fills an RGBA buffer, encodes it to PNG in memory with two write calls, and registers the result with the headless graphics backend. This duplication is noisy and easy to get wrong. I want each program to describe only its pixel pattern, with encoding and registration handled in one shared place, and the generated images left unchanged.

Today `Register(id, w, h)` in this benchmark fills a flat byte vector where byte i is `i * 7 + i / 977`, truncated to unsigned char. It then sets up a `png_image` as RGBA and calls `png_image_write_to_memory` twice, once to size the buffer and once to write it, before handing the bytes to `IGraphicsHeadless::RegisterImage`. Another test's `Register` repeats the same encoding steps and differs only in its pixel formula and an extra `opaque` parameter. So I am pulling encoding and registration into a shared helper, `editortest::RegisterPng(id, w, h, fn)` from `PngImages.h`, where `fn(x, y)` returns an `editortest::RGBA`. A per-pixel callback is a better fit than passing a raw buffer, because the other test's pattern is naturally written in terms of x and y.

This file's pattern is defined by flat byte index, not by pixel coordinates. To keep the output identical, I rebuild the index inside the callback as `(y * w + x) * 4 + c` for each channel c and apply the same formula. The index must be a size_t so large images do not overflow. The result is cast to unsigned char before widening to int, so the helper receives values in 0 to 255. Once no code here uses libpng directly, `<png.h>` can go. A check worth having is that the registered image decodes to the same bytes as before. That depends on the helper writing RGBA in row-major order, which I still need to confirm in `PngImages.h`.